A long SysEx dump streamed to the instrument cannot be followed or stopped. There is no progress on what is being sent, and no way to abort it cleanly. The user wants to see progress and to cancel mid-transfer without leaving the instrument inside an unterminated SysEx.

The driver interface is gaining a way to report the transfer under way and a way to cancel it. The interface defaults, for drivers that send at once, return an empty state and an empty report. The in-memory test driver in this header has to follow. Today it claims zero pending bytes and waitIdle always returns true, so it can't stand in for a queue that is still streaming. Tests of the progress display and the cancel path need a driver that looks busy.

I give the memory driver a public streaming state and a canned cancelReport that a test sets directly. pendingBytes then derives from total minus sent, waitIdle returns false while bytes remain, and transferState returns the state as set. cancelTransfer records the call, resets the state to idle and hands back the report. Because pendingBytes subtracts sizes without a check, tests must keep sent at or below total. Tests should check that a busy driver reports pending bytes and waitIdle false, and that the cancel call is logged, clears pending bytes and returns the preset report.